The test and benchmark sources for the link layer are formatted inconsistently. Include blocks are not in any steady order: the local loopback helper header sits above the project headers in some files and elsewhere in others. Brace initialisers sometimes have a space before the brace, trailing comments use different spacing, some lines are far too long, and some short member functions are squeezed onto one line. I want these files to match the project's agreed formatting style, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

This file is a message box test. It drives a simulator, points the link config at it, exhausts file descriptors so socket creation fails, and counts how often the show_error hook fires while one box stays open. The logic is fine. Only the layout is off. The loopback.h include sits directly under message_box.h, ahead of Globvar.h through Simulator.h. Several brace initialisers are written with a space, as in LinkConfig {}, LinkHooks {}, raised {0} and saved_ {}. The simulator line has a two-space trailing comment, and the vector of expected texts runs past the line limit. The sibling fixture, bench and integration-test headers have the same habits, so the fix has to cover all of them together. Otherwise the style stays mixed.

I am applying the formatter's rules and not hand-picking fixes. Includes are sorted within each block in plain case-sensitive order, so upper-case project headers come before lower-case local ones like loopback.h. The file's own header, message_box.h, stays first on its own. Braced initialisers lose the space before the brace, trailing comments get one space, and over-long expressions wrap at the operator. In this file the "Error create socket" concatenation breaks before the plus sign. The fixture's one-line post and hold bodies go onto separate lines. I am not touching logic, names or strings. The expected message text has to be byte-for-byte the same after wrapping, because the test compares it exactly against what the recorder captured.

Moving includes carries a small risk: a header that quietly relied on something included earlier. loopback.h now comes after Simulator.h and the others, so it probably still compiles, but a build will confirm it. No new test is needed. What counts is that the build and the existing test suite still pass, and that a second formatter pass over these files changes nothing.